Deserializing a state record accepts repeated parameter ids or field keys as long as the last copy is valid. A malformed earlier copy, such as a bad param value or a non-string field, is silently dropped. Such records should be refused, since the input was invalid.

deserialize_json parses with a callback that only watches the top level. It flags repeats of version, params and fields in object form. The DOM keeps the last of repeated keys, so by the time I check the parsed params and fields, any earlier duplicate entry is already gone. That means a record like params with "a" set to f64 then i32 gets accepted. The only place those shadowed values can be seen is during parsing, so I extend the callback instead of trying to re-scan the text afterwards.

The callback needs to know which container is open at depth 1. For the object form I keep the current top-level key. For the array form I count finished depth-1 values, so index 1 is params and index 2 is fields. At depth 2, on value, object_end or array_end, I run read_param_value on params entries and require strings for fields. The tests cover object and array forms, a bare string param followed by a valid one, a non-integer i32, and null or number fields that are later shadowed by strings.